When sending mail fails because the server refuses the connection, the error message box should behave like every other message box in the app. Escape and Enter should both close it cleanly, and the user's typed message body should not be lost. Today this case has no test coverage, so a regression there would go unnoticed.

The data-driven message-box test already covers the mail window when the server field is empty. For the "mail" rows it opens frmEmail via ShowEmail, clears txtServer, types "keep me" into txtBody, and then presses the key under test on the box that appears. That path only exercises the "Please fill empty fileds" validation box. The box shown when a send actually fails never comes up, because validation stops things first. So the sending-failure box is untested for Escape and Enter, and the body text is not checked to survive it.

I'll add two rows under a new window name, "mail sending", which expect "Connection refused". In the setup branch I'll fill txtServer with 127.0.0.1 and txtToEmail with a dummy address so validation passes and the send is tried against a local port that probably refuses. Reusing the existing mail branch keeps the body-typing and key handling shared, so I don't need a separate setup. Which port is dialed depends on the form's defaults and still needs a look. The test should confirm that each key closes the box and leaves "keep me" in txtBody.